Today the only way to load a picture is the SCREEN n Open command. It accepts only BSAVE files, and the user has to know the screen mode beforehand. Pictures in the other formats the program can read, such as Graph Saurus .sr? files and the .s1?, .ge? and .pic files, cannot be opened that way. There should be an Open that works out the kind of picture from the file's extension. It should do the same for a file named on the command line or dropped on the window. It should also tell the user in Japanese why a file was refused: an unknown extension, a palette file given on its own, a file that is not BSAVE or not Graph Saurus, a cut-off Graph Saurus file, or a bad palette beside the picture.

This file holds the UI strings. For opening it has the SCREEN-specific Open title format, the BSAVE filter, and two messages, NotBsaveMessage and CannotOpenMessage. The Open code builds its dialog around those and, on any failure, can only say "not BSAVE" or "could not open". The new route decides the picture's kind from its extension and loads it the way the converter does. That route can fail in ways these two messages cannot describe. The dialog for it also needs its own title and a filter covering every picture extension.

I'm putting the filter together as one pattern, *.sc?;*.s1?;*.ge?;*.pic;*.sr?, plus an "all files" entry. Palette extensions stay out of it: a palette goes with a picture and is not a picture itself. That choice also means a palette chosen through "all files" needs its own message. The message should explain that the palette gets used when the screen file with the same name is opened. On top of that come UnknownKindMessage for an extension that decides nothing (including a name with no extension), NotGraphSaurusMessage, CutOffMessage, and NotPaletteMessage for a broken palette beside the picture. I'm keeping the existing strings. The SCREEN Open still uses them, and NotBsaveMessage is reused when a .sc? or .s1? file lacks the BSAVE mark.

The open code needs a shared dialog helper that takes a filter and a title, and a mapping from each load outcome to one of these strings. Read failures should fall back to CannotOpenMessage. The tests should pin down each refusal's exact text in a box titled with the app name, with nothing else on screen changing. They should also check that an unknown extension gives the same message whether it comes through the menu, the command line or a drop.